The general file utilities carry two thin wrappers, KeepFileAside and KeepFileCopyAside, that only forward to the platform keep-aside functions. They pull a platform header into a general module and duplicate its documentation. Callers should use the platform functions directly, so there is one place that defines this behaviour.

Today this file includes platform/qmkKeepAside.h only so that KeepFileAside and KeepFileCopyAside can pass straight through to qmk::platform::KeepFileAside and KeepFileCopyAside. The header repeats the platform's comments about the ".unreadable" names, and each comment ends by pointing at the qmk::platform name anyway. Keeping the wrappers means two descriptions that can drift apart, and every caller goes through a layer that adds nothing. I will delete both wrappers, their declarations and comments, and the include. I am not moving them elsewhere or inlining them.

Every caller then has to include platform/qmkKeepAside.h itself and call the qmk::platform function. That covers the damaged-file rewrite helper, the pipe folder repair, the unreadable auto-save handling and the damaged configuration handling. I still need to search the project for any other users, tests included. Behaviour does not change. A build is enough to confirm that no caller still uses the old names, and the existing keep-aside tests should keep passing as they are.